Storage uploads are buffered whole in memory before they are handled, and a large one is held twice. Many large uploads at once could exhaust the server's memory. Upload bodies for storage objects should be spooled to disk as they arrive, beside the objects' own files, and handled from there. Small REST requests and the storage list and sign calls should behave as they do today.

Today the standin server lets a storage request's body reach kMaxUpload, but the HTTP layer reads each body into memory, and storageRequest pulls the object out of the request body or, for multipart forms, out of the parsed form part. Large concurrent uploads therefore sit in RAM, probably twice over once the form is split. The fix I want is for the HTTP server's poll loop to write a body straight to a file. I give it a folder from storage_.prepareUploadFolder() so the file lands beside the objects and can probably be moved rather than copied. I also give it a predicate that picks POSTs under the storage prefix but not list/ or sign/, because those are small JSON calls that must stay in memory. The server then rewrites the head, dropping any client-sent body-file headers and adding its own: path, length, MD5, and for a form its content type under another name so httplib doesn't parse it. Content-Length becomes 0.

Here, storageRequest reads those headers into a fileBody when the file header is present. The upload handling in storage still has to learn to use fileBody in place of the in-memory body or form part, and to parse a multipart form from the file. Tests should pin down that a client-supplied body-file header is dropped, that list/ and sign/ still get their bodies in memory, and that the length and MD5 recorded for the file match what was sent, for both raw and multipart uploads.